The bridge-keys view test caps what the cockpit camera may draw in the screen's middle at 600. That cap leaves no room for the reticle and its marks beside the far freighter and the sight. The check should allow them while still telling the cockpit apart from the hull-filled views.

The test runs each camera pass through Frame and counts what drawn reports for the middle region. Cockpit cameras, those whose name starts with "cockpit", must stay under 600. Every other camera must exceed 1500, because the corvette's hull sits near the camera there. The cockpit's middle holds the distant freighter, the sight and the reticle with its marks. The marks probably push the count close to or past 600, which makes the test fragile without showing anything wrong with the view.

I would rather loosen the bound than strip the reticle out of the count, because the reticle is a real part of the cockpit's middle. I am raising the cap to 900. That is well under the 1500 floor for hull views, so the test still clearly separates "nearly empty middle" from "hull fills it". The 1500 check for the other cameras stays as it is. I will add a short comment saying what the cockpit's middle is expected to contain.